Two benchmark programs each carry their own copy of the same two helpers. One looks up a named widget and exits with a message if it is missing. The other counts a tree view's top-level rows. These copies can drift apart. The shared widget header should provide this behaviour once, so every benchmark fails and counts the same way.

Today both benchmarks define named() the same way. It calls find_named on b.page, prints "no widget %s" to stderr and calls exit(1) when nothing is found. Each benchmark also has a row counter, log_rows in one and table_rows in the other. The counter asks a tree view for its model and returns gtk_tree_model_iter_n_children with nullptr, or 0 when there is no model. The only thing that differs is which global the code touches, so the logic belongs next to find_named in the header. I'll add a lookup that takes the root and the name, and a counter that takes the view.

I keep named() and the two row functions as one-line wrappers so their call sites stay as they are. I'm not removing those wrappers everywhere. The header now needs stdio.h and stdlib.h for fprintf and exit. It stays static inline, so including it in several places is fine. The no-model case must still return 0, and the error text and exit status 1 must not change. A check could confirm that a missing name still prints the same line and exits with 1, and that the row counts match what the benchmarks reported before.